Compiled macros currently reach their file through raw block reads and writes at hand-computed offsets. The compiler writes its output with direct block writes, and the runner reads records the same way. There is no way to read or write a pointer record (a file variable, or data held in memory) as a positioned byte stream. Compiled file I/O should go through file variables, the same as other file access. Byte arrays and file-backed records should support positioned reads and writes that respect block and data bounds. Short transfers must be reported reliably.

Today the compiler's output step opens the file and writes a blank header of CMPBASE bytes. It then writes the whole body with wrtblk at offset CMPBASE. When a compiled macro runs from its file, record() pulls each record header and body with rdblk at cmdpos + off. Nothing in this shared header describes a stream over a PtrRec, so each caller works out offsets itself. Pointer records that live in memory cannot be addressed by byte position at all.

I want to declare, next to the other compiled-form helpers, a small stream API. stmpos and stmset hold the position as block times 512 plus a byte within the block, in XYZptr[1] and XYZptr[0]. They write it back normalised after each transfer. rdptr returns a pointer in place when the bytes lie in the first piece, and otherwise fills buf. It returns null with the position unchanged on a short read. wrtptr returns the bytes written, stopping when a block is full, or -1 on failure. A file-backed record (kind bit 8) moves the whole count in one transfer at position + 140, which keeps CMPBASE as the file layer's header. Every other record goes piece by piece through its block buffers, or through its data when it has none.

The compiler then writes through a K_FILE record, and freeing that record closes the unit. The runner reads through ipcrd/ipcblk. Because it only forward-declares PtrRec, the header needs no new include. I also need ipcunit and MEMUNIT for macros run from a variable. Tests should pin down four cases on a 1000-byte array:
- the split of position 600 into block 1 and byte 88;
- an in-place read;
- a write at 995 that stops at 5 bytes;
- a short read that leaves the position at 995.

For a file record, tests should check that a write at 515 lands at CMPBASE + 515 and that a read past the end gives null.